The UIDs our DCMTK bridge creates for new objects (secondary captures, uploads, videos) fall under DCMTK's own organisation root, which is not ours to use. New instance, series and study UIDs need to be globally unique without borrowing another organisation's root.

Right now newUid calls dcmGenerateUniqueIdentifier with a root such as SITE_INSTANCE_UID_ROOT. Every UID we mint therefore sits under DCMTK's registered prefix. That prefix belongs to someone else, and uniqueness depends on DCMTK's site scheme. The standard's "2.25." form avoids this: a UUID written as a single decimal integer is unique with no registered root at all. I want to keep the signature, because the new upload and video code and the existing callers pass a root constant. The argument stays and only names the kind, and I update the header comment to say so.

I take QUuid::createUuid().toRfc4122() and fold the 16 bytes big-endian into an unsigned __int128. I then print it in decimal with a do/while, so a zero value still gives "0". The result has no leading zeros, which UID components require. At most 39 digits plus the "2.25." prefix stays under the 64-character limit. __int128 is a GCC/Clang extension, so MSVC builds probably need a check. A test should pin down that the result starts with "2.25.", that its length is at most 64, that it passes isValidUid, and that two calls differ.